When a file served to a program has no poll operation, the server still polls it after every call to learn whether it is readable. That query costs work each time and only repeats an answer that can never change. Such a file should be treated as always ready, without being asked after each call.

At present, ServedFile::after_call builds a one-entry poll vector for its id and calls program_.poll with a zero timeout, taking POLLIN in revents as readable. For a driver file whose fops has no poll, the file's poll already returns POLLIN | POLLOUT | POLLRDNORM | POLLWRNORM, the kernel's DEFAULT_POLLMASK. So the query always comes back ready and is pure overhead on every call. I will give the base file class a virtual pollable() that returns false. The driver-backed file overrides it to report whether fops()->poll is non-null. Program gains pollable(fd), which is false for an unknown fd.

ServedFile asks once, in its constructor, and caches the answer in a const pollable_. The id's file stays the same for the life of the ServedFile, so I don't have to check again on each call. after_call then short-circuits to readable when pollable_ is false. Files that do have a poll operation keep the current behaviour. A test should pin both cases: a file without poll is reported readable after a call and never polled, and a file with poll still follows its revents.